The composition settings sheet has no single place to get every preset it offers, meaning the built-in ones followed by the user's custom ones in stored order. Callers rebuild that list themselves. The sheet needs that full list, read fresh each time, so a just-saved custom preset shows up at once.

Right now `findPreset` in the state code builds its own list. It takes `CompPresetCatalog::builtIn()` and loops over that plus the custom list passed in from `seams_.preferences->data().customCompPresets`. The knowledge of which presets exist and in what order lives only inside that lookup, so anything else that needs the same ordered list, such as a preset picker, would have to copy it. I'll add a const `compPresets()` to `AppState` that returns the built-ins and then the custom presets appended in stored order. It reads the preferences on every call and caches nothing, so a preset added by `saveCustomPreset` or a direct preferences edit appears immediately. `findPreset` then only scans the list it is given, first match wins, so built-ins still win over a custom preset with the same id. `applyBuiltInPreset` passes `compPresets()` to it, and the header gains the `CompPreset` include.

The test should pin down three things. With no custom presets the list equals the built-ins. Custom presets follow in their stored order, even when one is inserted at the front of the preferences vector. After `saveCustomPreset` the new preset is last, and its id matches the draft's `presetID`.